The unit-selection task only opens the field menu when the menu header happens to be present. Otherwise it quietly restarts selection, so a build can lose the field menu without anyone noticing. The field menu should always open when the player picks no unit and no sortie is pending.

Right now the file holding C_TaskSelectUnit::Update includes menu/TaskFieldMenu.h only if __has_include finds it, and then defines TURN_HAS_FIELD_MENU. If the header is found, the branch that does not end the sortie adds a C_TaskFieldMenu under kFieldMenu. If it is not found, that branch adds a fresh C_TaskSelectUnit under kSelectUnit, and a BRIDGE comment marks this as a stopgap. The menu now exists, so the fallback only hides a missing file behind looping behaviour. I want the include to be unconditional, so a missing header breaks the build instead of changing gameplay. The macro and the #else branch both go away. I prefer this to keeping the guard with an #error, because a plain include already fails loudly.

The same cleanup probably belongs next to this one. The move, operate, confirm and skill menus have matching guards, and the damage display has a requires-based plate fallback. Those should be checked so that no bridge path survives. A test should pin down that choosing no unit outside a sortie pushes a C_TaskFieldMenu at kFieldMenu, not a new C_TaskSelectUnit. Tests that stepped an exact number of frames may also need to wait on the stage now that real menus and battles run.